The month's magazine column and the exhibition notice currently live on GameState beside the saved-game data, such as firms, developers and reviewers. They are never written to the saved game, and a load keeps whatever the running game had, but their location hides that. They should sit with the other values that belong to the running session and not to the save. That makes the boundary of what gets persisted obvious, and every caller and test should keep the current behaviour.

Today GameState carries MagazineText and ExpoNotice as plain members next to Expos, Developers and Reviewers. InitGame builds the expo notice and the first magazine header and shows the notice in the "Remember!" message. AdvanceCalendar starts each month's column afresh with MagazineHeader. Review appends each article. EndOfTurn shows the column in week 4. The save/load round-trip test already expects both strings to come back unchanged after a load, so they behave like session state while sitting in the persisted struct. Session already holds the neighbouring non-saved values: content, CountryFile, NameFile, lastWeekWork and the dialog hand-over fields. So I will move both strings there, with a comment saying the saved game holds neither and a load keeps what the session had. The alternative is leaving them in GameState and teaching the save code to skip them, but that keeps the split implicit.

The move is mechanical. Every access becomes state.session.MagazineText or state.session.ExpoNotice, and no logic changes. That covers the game code, the fuzz harness and the tests, including the window-look tests here. The magazine-form test resets the column to its header before each Review, reads the text back into the form, and checks that the vertical scroll bar maximum stays 0. It only needs the new path. The tests should still pin down the exact January-1980 header from InitGame, the calendar roll-over that rewrites or keeps the column, and the save/load test that keeps both strings across a load.